The image journal layer is bound to SQLite: the generic journal code holds the SQLite store, its path helpers and the left-behind history lookup. The SQLite history should become one pluggable store, with every program still journaling each image into its SQLite history as before.

Today `systemJournalStore()` is declared in the generic journal header next to `JournalStore`. `JournalStore::leftBehind` has a default body that walks the image's folder for `*.history` files, so the abstract interface carries SQLite's file layout. A RomImage made without a store probably reaches for `systemJournalStore()` directly. I want `leftBehind` to be pure virtual and its body moved into `SqliteJournalStore`, with `systemJournalStore()` declared in a separate SQLite header. In its place comes a process-wide default store, read through `defaultJournalStore()` and set through `setDefaultJournalStore()`. Until a store is set, every history is refused, so no image is edited without a journal.

The catch is that any program that never sets the default would have every history refused. So in this CLI's `main`, right after the `QCoreApplication` is made, I set the default to `systemJournalStore()` and include the SQLite header. The editor, the benchmark, the offscreen renderer and the fuzz setup need the same call. Test stores such as `FaultyJournalStore` must now override `leftBehind` themselves, and can forward to the SQLite store. A test should pin down that an image opened with no default set is refused a history, and that after the call the CLI still writes the `.history` file beside the image.